The device fuzz target spends most of each tick command running the instruments' periodic work. That work only acts on connections accepted on the instruments' sockets, and this target never reaches those sockets. Fuzzing throughput suffers for nothing. A tick command in that target should advance only the devices and the mDNS responder. Other callers of the full tick must keep their current behaviour.

Right now setUp registers ticks in a fixed order. First come the devices (setupSimDevices), then the mDNS responder (setupSimMdns), then the instruments (setupSimInstruments). tick() advances gNowMs by 10 and runs every entry in gTicks up to gTickCount. The device fuzz target's "ticks" command calls tick() once per count. That means every iteration also pays for the instruments' ticks, which do nothing there because no input of that target reaches their sockets. Since registration order already separates the two groups, I can record gTickCount right after the devices and responder are set up, before the instruments register. A second entry point can then run only that prefix. This avoids tagging ticks or keeping separate arrays. I split setUp's condition so the snapshot sits between the two stages. It is only used when setup succeeds, since any failure still aborts with the same message.

I factor the loop into runTicks(count) so both entry points move the clock the same 10 ms. Then tick() and tickDevices() differ only in how far they run. The header gets a declaration explaining why tickDevices exists. The fuzz target switches its kind-6 command to it, and its format comment should note that ticks cover only the devices and the responder. A test should pin down that tickDevices runs the first gDeviceTickCount ticks and skips the instruments', and that tick() still runs all of them.